When the tag reader looks back through the file for braces, it still works out the "[" positions in every 64-byte window, though only "{" and "}" matter there. That is wasted compares on a hot path. The look-back should do only brace work, with the same results.

Today the look-back loop walks windows from `to` down to `from`, taking `bytemasks::markupMasks` of each window. For the window that reaches past `size`, it takes them from a zero-filled copy. `markupMasks` returns open, close and bracket masks. This loop only needs the brace masks to decide whether a "[" stands inside a comment, so the bracket compare is probably thrown away. I am reworking the mask header: a variadic `masksOf` produces any set of wanted bytes, and the struct shrinks to `BraceMasks` with just open and close. The cleanest fix is to call `braceMasks` here rather than keep a three-mask helper and ignore one field.

The windowing, the padded tail copy and the `lowBits`/`from` trimming stay as they are, so behaviour should not change. Other callers of `markupMasks` still need a look and must move too. A test should pin down brace matching across window boundaries, in a short file under 64 bytes, and in the padded last window, where zero bytes must not count as braces.